TO_NUMBER with a format mask returns its result as a double, so wide or high-precision values lose digits. The same happens when a typed table column converts text with a format. The conversion should keep the exact decimal value, as Oracle does, so that no digits silently change.

Today parseNumberFormat strips the sign and handles hex masks with toLongLong and a cast to double. Every other input goes through parseOraNumber and comes back as a double. Even when the text parses exactly, the caller still gets a double, so anything beyond about 15–17 significant digits is rounded. I'll move the body into a function that returns an OraNumber. Hex becomes OraNumber::fromInt, and the general case uses OraNumber::parse. The negation stays on the exact value. The 1722 "invalid number" errors are unchanged.

I'll keep parseNumberFormat as a thin wrapper that converts the exact result to double, so any callers that really want doubles keep working. I'll change fnToNumber's format branch to use resultOraNumber, and the table column coercion to build Value::num from the exact result. The header needs the new declaration. Tests should check that a long digit string passed through TO_NUMBER with a mask keeps every digit, and that negative values, hex masks and invalid input still behave.